The keyboard side of the UI test driver still speaks Qt key codes. Tests call `Key`, `KeyDown` and `KeyUp` with values such as `Qt::Key_Escape` or `Qt::Key_Control`, even though the widgets under test are native Windows controls that see virtual keys. The main-window menu tests should drive the keyboard with Windows virtual-key codes, the same way the rest of the suite is moving over. Then what a test types matches what the code under test receives.

The menu tests use `driver.Key(Qt::Key_Escape)` twice to back out of the File menu. They use `KeyDown(Qt::Key_Control)`, `Key(Qt::Key_Down)` and `KeyUp(Qt::Key_Control)` to expand the collapsed menu with Ctrl+Down. So the driver probably translates Qt codes into virtual keys before it posts input. That extra layer is a mismatch, because the expectations elsewhere are already written in `pw::VK_*` terms. The other test files are switching to `TypeKey`, `HoldKey` and `ReleaseKey` with virtual keys. If this file stays on the old calls, it keeps the Qt names alive and blocks removing them. So I am converting it too, not adding a compatibility shim.

The mapping is direct. Escape becomes `pw::VK_ESCAPE`, Control becomes `pw::VK_CONTROL`, and Down becomes `pw::VK_DOWN`. A single-shot key becomes `TypeKey`, and a held modifier becomes `HoldKey`/`ReleaseKey`. These calls pass no text argument, so nothing else needs translating. The `pw` alias must be visible in this file. Another file gains `namespace pw = platform::win;`, so this one may need the same unless it already has it; I still need to check. Behaviour should stay the same. The tests keep pinning down that Ctrl+Down on the collapsed File menu keeps the same menu and restores the full `VisibleItemCount`. The 4-second rest test should also still expand the menu after the Escapes.